The editor window tests have drifted into copy-paste. The meter test builds its own window and editor by hand, only to pass a fake clock. It does not use the fixture's opening helper, because that helper always uses the real clock and always pumps half a second of audio after opening. The X-events test also finds the preset bar's regions with two identical inline lambdas. On top of that, two test files each carry their own copy of the "is this program on PATH" check. I want one way to open the editor, one way to find bar regions, and one shared tool check, with behaviour unchanged.

Right now the fixture's `open()` builds the resources and window options and creates an `EditorWindow`. Its callback builds a `PlumbrookEditor` with the default clock. If `Open()` succeeds, it calls `pump(0.5)` and returns true. The meter test cannot use it for two reasons. It needs the editor to read a fake `nowNs`, and it must not have the window run for half a second before it starts feeding meter frames, since that would muddle what the window shows. So the meter test repeats every line of setup, and those lines will drift apart from `open()` sooner or later.

My plan is to give `open()` a clock parameter that defaults to `editor::systemSteadyClock()`. The window callback captures it by value and hands it to the editor constructor, and `open()` only returns what `Open()` returns. The meter test then becomes a single `open([&nowNs]{ return nowNs; })`. The lambda captures `nowNs` by reference and gets copied into the window callback. That works because the callback and the editor do not outlive the test body that owns `nowNs`. The other route would be a separate "open without pumping" helper or a boolean flag. I would rather move the pump out to the caller. Opening and running are separate steps, and the one caller that wants the warm-up can ask for it.

That makes the edge case I care about the X-events test. It depends on the warm-up: right after opening it checks that `editor_` exists and that `FramesDrawn()` is above zero. The editor is built from the window callback, so without the pump neither of those is certain. I need to put `pump(0.5)` straight after `ASSERT_TRUE(open())` there. Any other caller of `open()` in this file needs the same check, so I will look through the whole fixture before I finish.

The preset bar lookup appears twice: walk the graphics controls, `dynamic_cast` to `quillfen::controls::PresetBarControl`, and read `regionRect` for one region. I will turn that into a const fixture method that takes the region index and returns a `plugkit::gfx::Rect`. If no bar is found it returns a default rect, the same as the inline versions did. The next arrow and the settings menu lookups both call it.

Outside this file, `haveTool` is defined word for word in two test files. I will move it into the shared test support, with a declaration in the header and the definition beside `plumbrookPath()`, and the two files will pull it in with a using-declaration. While moving it I will single-quote the name inside the `command -v` string, so a name with spaces or shell characters other than a single quote can't break the command. The `using ...::Command` in the xdotool-based test file looks unused, so I will drop it. I still need to confirm that nothing there uses `Command`.

No new test is needed, since this is a refactor. The existing ones pin it down. The X-events test should still pass with the explicit pump, including the preset arrow going from B to A and the menu choice that resizes the window. The meter test should behave exactly as before on its injected clock, with frames shown in parts adding up to a whole frame. Both depend on Xvfb and xdotool being found through the shared `haveTool`, so the tests that skip when a tool is missing should skip exactly as they did before.